Several importers (Petrax, SoftMedica in its new and old formats) each carry their own copy of the logic that commits the current batch after the import loop, including on exceptions. We want that handling defined once, so every importer behaves the same and future fixes land everywhere.

Today TPetraxImport::Importuj wraps the TXmlStrumien::Przejdz walk in a try block. On any exception it calls ZatwierdzPaczke inside its own try, logs a QzError message if the commit itself fails, and rethrows the original exception. On normal exit it calls ZatwierdzPaczke once more. TSoftMedicaImport::Importuj and ImportujStary repeat that same block almost word for word. I want to move it into a shared helper, PrzebiegWPaczce, which takes a callable and runs it. The call sites then pass a lambda that captures by reference, so wynik, i and the other locals still get updated. I prefer this to an RAII guard. A destructor cannot easily log a failed commit and then let the original exception carry on, and it cannot let a commit error escape on a normal exit either.

The helper has to keep the existing semantics exactly. A commit still happens when the body throws. Only a QzError from that commit is swallowed and logged, and the original exception is rethrown. A commit error on the normal path must still propagate. Tests should check both paths, plus a body that throws with a commit that also throws.